The programmed switch list and the switch engine take their locks through raw standard-library mutexes. The list even hands out its lock as a plain unique_lock from a Guard() call. Because of this, the compiler's thread-safety analysis can't tell which members need the list's lock, or whether a helper marked "Locked" is really called with the lock held. We want the list's lock, and the engine's locks, to be visible to that analysis, so that a lookup-then-use done without the lock is caught at build time and not by chance at runtime.

Today TProgrammedSwitchList defines TGuard as std::unique_lock over a std::recursive_mutex and returns one from Guard(). Lock() and Unlock() call lock() and unlock() on m_Lock. Private helpers such as CheckKeysLocked, PutKeysLocked, RemoveKeysLocked and RemoveLocked only say in their names that m_Lock must be held. Clang's analysis can't follow a unique_lock returned by value, so nothing checks that callers hold the lock. The engine's own mutexes, m_CancelLock, m_ActivatingSwitchLock, m_LastSwitchActivationCS and the task-table and save locks, are taken with std::lock_guard, which is also invisible to the analysis.

My plan is to move m_Lock to the project's TRecursiveMutex. TGuard becomes a scoped capability that takes the list in its constructor, acquires list.m_Lock and releases it in the destructor. Copying is deleted. I'm dropping Guard() and not keeping it, because a factory returning the lock by value is exactly the thing the analysis can't follow. So every caller now builds TProgrammedSwitchList::TGuard directly. That covers the engine's LoadSwitches and SaveSwitchList and the helpers and tests in this test file. Lock() and Unlock() get ACQUIRE and RELEASE annotations, the "Locked" helpers get REQUIRES(m_Lock), and a Mutex() accessor returning the capability lets an owner mark its own members as guarded by the list's lock. The engine's std::lock_guard uses become TMutexLock.

The lock stays recursive, so the test that holds a guard while calling Add, Remove, Lock and Unlock must still pass. The multithreaded lookup-then-remove test must still see zero failures and consistent id maps at the end. Those tests only change how the guard is spelled. Their behaviour is what has to hold.